Transfers reach libcurl through one process-wide accessor, so a connection pool cannot hand its transfers the curl library it was built with, and tests cannot substitute a fake. A response with a status other than 200 or 206 is also only visible as a thrown exception. A caller such as the resumable download has to catch that exception to spot a status it expects, for instance a range past the end of an already complete file. Each transfer should use its pool's curl library, and once it ends, callers should be able to ask which HTTP status stopped it. Error reporting must stay as it is today.

Today every helper in this file calls the global curlApi(): reading the response code, setting options, limiting redirect protocols, building the header list, and the two deleters for the easy handle and the slist. Transfer's constructor takes no curl argument. When the body callback sees a status other than 200 or 206, it throws httpCodeError inside the callback. The surrounding callback machinery probably parks that in context_.error. complete() then turns the result into a single failure_ exception_ptr: the callback error first, then a CurlError for a non-OK code, then a status error for a bodiless non-HEAD response. The status is lost inside an exception, so a caller that wants to treat a given status as an outcome has to catch and pick apart an error.

For the first part, I thread a const CurlApi& through everything. Transfer gets it as its first constructor argument and keeps it as curl_. RequestContext carries a pointer so the C callbacks can reach it. EasyHandleCleanup and HeaderListFree each hold a pointer, so the unique_ptrs free through the same library that allocated. Callers pass it down: curlRequest and StartedGet pass pool.curl(), and startGet and ResumableDownload pass on the one they receive. The segment escaping in the request helpers currently needs an easy handle only to call easyEscape. I do that percent-encoding by hand, so escaping no longer depends on curl at all. A default-constructed HeaderList has a null curl pointer, but the deleter never runs on a null list, so that is harmless.

For the second part, I stop throwing from the body callback. It sets context->refusedStatus and returns 0, which makes libcurl abort the transfer, probably with a write error. complete() then just records a TransferOutcome: the code, the final response code, the callback error and the refused flag. A new endingStatus() returns the status when that is what ended the transfer short, and otherwise nothing. I prefer recording the raw facts over keeping a prebuilt exception, because the same data then serves both endingStatus() and rethrowFailure(). There is no need to catch and inspect exceptions anywhere.

The precedence needs care. Once the callback returns 0, the code is no longer CURLE_OK, so a status refused that way must win over the code. Otherwise the user would see a vague write error instead of the HTTP status. The order in rethrowFailure is therefore: callback error, then ending status, then CurlError, which keeps the untrusted-certificate cause. endedByStatus gives false whenever a callback error exists. Without the refused flag, it needs CURLE_OK, a non-HEAD request and a status outside 200 and 206, the same condition complete() checks now. A real transport failure with no answer therefore still reports the curl error, and status is 0 there. A HEAD with an error status ends normally, as before, since HEAD has no body callback to refuse it.

Beyond the callers, the header gains the outcome struct and the new accessor. ResumableDownload can probably use endingStatus() for its "range past the end" case instead of catching; that still needs a look. Any other code constructing Transfer, or relying on the deleters being default-constructible with a live curl, also needs checking.

Tests, ideally against a fake CurlApi, should pin down the following. A 404 with a body gives endingStatus 404, and rethrowFailure throws the HTTP code error rather than a write error. An error status with an empty body and CURLE_OK behaves the same way. A HEAD answered with 404 gives no ending status and throws nothing. A callback exception beats any status. A connection failure gives no ending status and a CurlError, and a certificate failure keeps the untrusted-certificate cause. The hand-written escaping should also match RFC 3986 unreserved characters, with upper-case hex.